Creating and freeing patchline end handles in the editor is slow under X11. Each handle costs a round trip to the X server, so selecting or deselecting many patchlines stalls the UI. Handles should appear and disappear without that per-handle cost, and look the same as they do now.

Today createPatchlineHandleComponent adds each end handle to the editing layer with addAndMakeVisible and only then calls updateComponentBounds. Placing a component that is already showing makes the UI library ask the X server whether the window is minimised, which costs one round trip per handle. In freePatchlineHandleComponents each gathered handle is deleted while still visible. Freeing a visible child asks whether it is showing, which is another round trip. The box sizing handles get the same fix in the selection code, so I follow that pattern here: set the bounds before adding, and call setVisible(false) before deleting.

Setting bounds first keeps the same place only because the editing layer sits at the world's origin. I note this in a comment. Hiding repaints the area the handle leaves, so there is no stale paint. activeLineHandle is still skipped. A test should check that handles drawn at patchline ends land at the same pixels as before, that freed handles leave no trace, and that per-handle X requests no longer grow with the handle count.